Reads from a game folder currently open files by their names, so a symbolic link that a downloaded game ships can send a read anywhere on the system. Writes into the folder already walk names from the folder's descriptor and refuse names that lead out. Reads should follow the same rule: a link is followed only while it stays inside the folder. A name that leads out, through a link, "..", or an absolute link, should be reported as leading out and treated as missing. This should also hold on kernels without openat2 and for path-only opens.

Today this file has two ways to walk a name beneath a root. `open_with_openat2` hands the walk to the kernel with RESOLVE_BENEATH. `open_step_by_step` walks it here, one component at a time. `open_beneath` picks between them. `open_with_openat2` only ever opens folders, since its flags are fixed at O_RDONLY | O_DIRECTORY | O_CLOEXEC. When that open hits EACCES, it retries with O_PATH, so a folder that may be searched but not listed still yields a reference. Writes go through `place_of`, which resolves links while they stay inside. Nothing here opens a file for reading under those rules, so the readers (RegularFile, sizes, listings) can only open by name.

I want a `GameFolder::open_inside(name, flags)` that returns a descriptor or -errno, and -EXDEV whenever the name leads out. The reading code elsewhere, probably through a small game_files layer that maps a path to the held folder it lies in, can then call it instead of ::open and ::stat. First, `open_with_openat2` needs to take flags, defaulting to the old folder flags so `open_beneath` is unchanged. The EACCES retry must apply only when O_DIRECTORY was asked for. An unreadable regular file should report EACCES, not ENOTDIR from a retry that asks for a folder. I'll also pull the "use openat2?" test and the ENOSYS/EPERM fallback decision into two small helpers, so `open_beneath` and the new function share them rather than copying the latching of `g_no_openat2`.

With openat2 the kernel does the work, and I translate only ELOOP to EXDEV. ELOOP there means either a chain of links too long to follow or a magic link refused by RESOLVE_NO_MAGICLINKS. Either way the name does not lead to something inside, and callers can treat the case as leading out. Every other error passes through as the system gives it.

Without openat2, or in the step-by-step test mode, I reuse `place_of(name, true, place)` rather than writing a second resolver. It follows links at every component while they stay inside and leaves me a parent folder descriptor and a leaf. When it fails with no errno, or with ELOOP, I return -EXDEV; otherwise the errno it recorded. Then I openat the leaf with O_NOFOLLOW. If someone swaps a link into the leaf between the walk and the open, it is not followed: the open fails with ELOOP, which I also map to EXDEV. O_PATH needs extra care, because O_PATH | O_NOFOLLOW opens the link itself instead of failing. For path-only opens I fstat the result and close it with EXDEV if it turns out to be a link.

The edge cases come before any walk. If the folder is not open, I return its open error, or EBADF when there is none. An empty name or one with a NUL is EINVAL, a leading '/' is EXDEV, and an overlong name is ENAMETOOLONG via `too_long`. The header needs a comment giving the accepted flags and the EXDEV contract. The callers in the regular-file and file-system code probably need to map EXDEV to "leads out" messages and to treat such names as absent.

Tests should run each case twice, once through openat2 and once with `set_step_by_step(true)`, and expect the same answer. The cases are: a link inside is followed; a link to an outside file, "..", and an absolute link all give -EXDEV; a leaf that is a link out, opened with O_PATH, gives -EXDEV rather than a descriptor to the link; an unreadable regular file gives -EACCES; and a missing name gives -ENOENT.